Practising a bar always runs at one fixed tempo, and the lesson moves to the next bar once the score threshold is passed. Players want the tempo to ramp up gradually within a bar. The bar should be held until the target tempo is reached, so difficult passages can be built up slowly instead of being skipped at a low speed.

SchussTyp::ResetListe clears the per-bar run state when a run or bar starts. It zeroes LetzterTick and Runde, recomputes LangModus from the NotenLang setting, and hides the progress gadget. DrawAll advances with NaechsterTaktDerLektion once Runde exceeds MaxZeilen and Prozent exceeds WeiterNachWert. So speed never changes within a bar. I'm adding a tempo ramp module. AutoStart applies the ramp before each run, TimerTakt displays it, and DrawAll now asks RampeHaeltTakt before advancing. That means the ramp has to know when a fresh bar begins.

ResetListe is the natural place to signal that, because it already resets Runde and the other per-bar state. So I call RampeNeuerTakt there, right after the LangModus line. That is better than hooking NaechsterTaktDerLektion alone, which would probably miss manual restarts and lesson starts. I still need to check whether ResetListe also runs on repeats inside the same bar, because restarting the ramp there would be wrong. A test should pin down that after a reset the ramp starts again from its initial tempo, and that the bar is not left early while the ramp is still below target, even when the score passes the threshold.